When a session finds a failure itself, such as a poll time-out or a refused certificate, it reports it at once. A page from the same poll may still be matched on a worker at that moment, so the message can appear before the changes that arrived earlier. After a critical failure, a later poll can still send requests before the session halts. Failures should take their turn in arrival order behind earlier pages, and no new poll should go out while earlier outcomes wait. Users should see events in the order they happened, and a halted session should stay quiet.

Today the session keeps a deque of PendingReply entries. Each holds a ReplyOutcome, a QFuture of the found objects, and a watcher while a good page is matched on a worker. handleReplies works through them in arrival order, so reply results already keep their order. Failures the session detects itself do not go through that queue. In waitForTransfer the time-out message goes straight to sendError, and only after that is the hanging transfer aborted. A refused certificate probably takes the same direct path. So a failure can jump ahead of a hosts page whose matching is still running. A critical failure can also halt the session while an earlier page is still pending, or arrive after a poll has already sent new requests.

The fix is to make the queue carry any outcome, not only replies. I'll turn the entry's payload into a variant of ReplyOutcome and a small Failure holding the text and the critical flag. queueFailure pushes a Failure, and queueOutcome pushes either kind, with an optional watcher. beginOutcome dispatches to beginReply or to sendError. A failure then begins only after every earlier entry is done. I considered keeping a separate list of deferred failures and flushing it after the matching. That would need its own ordering against replies that arrive later. One queue gives one order for free.

Polls must not race ahead of a queued failure either. httpGetInfo already returns early to wait for a running transfer. I'll add a second early return while replies is non-empty, because a pending outcome may still halt the session. The test's wording pins down the result: polls meanwhile send nothing, so a critical failure halts the session before a later poll begins.

Aborting needs care. When http->abort() ends a request, the client reports the end through its finished signal. That report would re-enter processHttpFinished from inside waitForTransfer and queue a second, misleading outcome for a request the session already gave up on. I'll wrap the abort in abortClient, which holds a QSignalBlocker on the client. The time-out path aborts first, and only when not connecting, then queues the failure. The separate QFuture member is redundant, because the watcher keeps the future, so I'll drop it along with finishPendingReplies.

While I'm in the header, I'll type things properly. The outcome type becomes NagiosObjectInfo::ObjectType, and clientError becomes HttpClient::Error, which needs the full httpclient.h include instead of a forward declaration. applyFoundObjects and processHttpError take those types too. transferSeconds and lastProgressMark are internal bookkeeping, so they become private. The public record's comment will say which fields the main widget reads and which are public only for the tests.

For tests, failuresWaitForEarlierPages should hold a page in matching while the services request fails. One case is a time-out from a server that never replies. The other is a refused-credentials challenge. The recorded events should show the page's changes first, then the failure message. The objects should end up emptied, and no further request should go out while the outcome waits. On the main widget side, a session's message should come after the lists received before it and before those received after it, for information, error and critical messages alike.